A file saved through the atomic write helper is written to a temporary copy, flushed and renamed into place, and then reported as saved. The folder holding the new name is never flushed, so after a power cut the older copy can come back even though the program said the save succeeded. Saves should only be reported complete once the new name is on the disk too.

Today write() hands the contents to a QSaveFile, and once commit succeeds it returns true. The file's data is flushed, but the rename only changes the folder entry, and nothing makes that entry durable. So the success is premature. The fix is to open the folder that holds the path, using QFileInfo::absolutePath, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the commit. I will put this in a separate function, flushFolderOf, declared in the header, because other places that rename a file into place, such as after curl or an archive reader writes it, need the same step.

fsync can be interrupted by a signal, so I loop while errno is EINTR. EINVAL means the file system cannot flush a folder, and I treat that as success. Any other error, including a failed open, returns false with systemReason. The header should say the new file is already in place when this fails. Tests should pin down the EINTR retry and confirm that the folder flush actually runs, using the disk-fault library.